The image-resolution rule builds its diagnostic messages as plain std::string values. It escapes each interpolated name by hand with xa_escapedForXML, and only at the end does it wrap the assembled text as XML. Whether a piece is escaped is therefore left to discipline at every call site. If a basename or set name is forgotten, raw text ends up inside the XML markup of the message. The rule should build its messages so that interpolated values are escaped as a matter of course, in line with the other resource and configuration rules being moved the same way.

Right now the rule assembles its messages as std::string. The wrong-variant-resolution message wraps variant and base basenames in <filename> tags and runs each through xa_escapedForXML. The asset-catalog message does the same for the catalog name, the set name and the last path component. The numbers come from std::to_string, the sizes through a local sizeText helper that returns "W x H". The static diagnostic helper then takes a const std::string and wraps it in XAXMLString(info) before passing it to diagnosticWithFile. So the XML type appears only at the very end. Everything before that point is untyped text, and a missing escape would compile without complaint.

The fix is to make the message an XAXMLString from the first fragment. Dynamic values go in through XAXMLString::text, which both escapes and formats integers, so it replaces xa_escapedForXML and std::to_string. That works for the scale, it->first, and the widths and heights. The literal markup such as "<filename>" and "</filename> resolution (" stays literal and is concatenated with operator+. sizeText becomes an XAXMLString built from two text() calls around " x ". The diagnostic helper takes const XAXMLString& and hands it straight to diagnosticWithFile without wrapping it again. Once nothing in the file uses xa_escapedForXML, the core/XAXMLText.h include can go. XAXMLString itself probably still reaches this file through one of the engine headers; I need to confirm that it compiles.

I could keep std::string and just audit the escapes, but that repeats the same weakness: nothing stops a later edit from concatenating an unescaped name. I could also keep wrapping with XAXMLString(info) at the end, but that constructor treats its input as already-valid markup, so it would still accept raw text. Building the value as an XAXMLString all the way through puts the literal-versus-escaped distinction into the types. This matches what the sibling rules are getting: the app-icon rule's scaleName, the device-variant rule's codeList, the stringsdict and xcconfig rules. The messages should read the same as before for ordinary names.

There are a few edge cases. String literals adjacent to each other must not be joined with plain + before an XAXMLString appears on one side. Every expression here starts with a literal followed by an XAXMLString::text call or sizeText, so operator+ on the XML type takes over immediately. The curly quotes ‘ ’ are non-ASCII literal text and pass through unchanged. A path of value_or("") yields an empty filename, which is harmless.

A test should check that a basename containing &, < or > comes out escaped inside <filename> in both messages. It should also check that the overall wording, including "should be 2x that of", the "Expected resolution:" sizes and the "(x3 scale)" fragment, is character-for-character what it was before.